Unbounded repetition of a single-character class (for example a character set followed by a star) is matched by stepping one occurrence at a time. On long subjects this costs roughly the subject length times the number of steps. It should be handled in about linear time, because such patterns are very common.

Today the repetition handling first satisfies Min and then runs a breadth-first loop from Min up to Max. Each iteration calls Unit on the frontier, which produces a new PosSet. When Max is kNoLimit and the node is a Codes node that consumes one character, the frontier can move forward by only one position per round. A long run of matching characters therefore takes as many rounds as the run is long, and each round touches a whole position set. That is quadratic work.

For a Codes node I can instead take MaskOf(node), the precomputed set of positions whose preceding character matches, and make one left-to-right pass. If p is reached and the mask holds p+1, I set p+1. Because the pass goes in increasing order, one pass chains through a whole run, so it yields the full closure. I charge Spend once in proportion to FS.size(), not per step. This shortcut applies only when Max is unbounded, because a finite Max needs the occurrence count that the loop keeps. The mask probably has to cover index FS.size(). Tests should compare the result against the loop version for a long run, an empty run, Min greater than zero, and a run at the very end of the subject.